The engine's whole-run entry point gives back its outcome under two names. `RunReport` is the real type, and `RunResult` is an alias for it declared next to `RunWhole`. The run-failure tests, the worked-example tests, the fuzzer, the benchmark, the GUI glue and the adjustment comparison tests each use one name or the other. A reader has to learn that both mean the same thing. We want one name only, `RunReport`, everywhere the outcome of a run is held. No caller should be able to spell the outcome any other way.

Today the header declares `using RunResult = RunReport;`, and both `RunWhole` overloads are declared to return `RunResult`. Their bodies build a `RunReport` named `report` and return it. `EnterAngle` and `ComputeResults` already take a `RunReport&`. So the alias is only a second name for the same type. It is confusing because it suggests the whole-run outcome differs in some way from the report that the step functions fill, and it does not. I want to drop the alias rather than keep it as a deprecated spelling. Every user is inside the project, so a clean rename is cheap. A lingering alias would also let new code pick it up again.

Removing the alias means every mention of `RunResult` must become `RunReport`. That covers the two `RunWhole` declarations and definitions, the fuzzer's `run` local and the benchmark's `check` and `result` locals. It also covers the GUI's `EngineResults` local, the adjustment comparison helper and the worked-example and whole-run tests. In this test file, every test that binds the return of `RunWhole` has to change. Those are the step-failure cases, the extreme-angle cases, the several-bad-inputs cases and the huge-angle closure case. Nothing else about these tests changes: member access to `failure`, `values`, `step` and `angle` stays as it is. I should still grep for any other spelling of `RunResult` before building, because a missed one becomes a compile error.

While I am in `RunWhole(AdjustmentWork&)`, the literal 8 appears in both the `reserve` call and the loop bound. It should use `kAngleCount`, as `kQuantityCount` is already used for the values reserve. This assumes `kAngleCount` is 8 and is in scope there, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the rename is purely nominal.